On the plan map view, the legend and the scale bar sit in corners of the viewport and can cover the grid's coordinate labels along the bottom and left edges. This hides the eastings and northings a reader needs to locate things. The legend and scale bar should take corners that leave every grid label readable.

In PlanMapView::drawForeground I pick corners for the legend and the scale bar with freeCorner, passing the whole viewport rectangle port as the area to search. The background has already drawn the metre grid with its coordinate labels along the bottom edge (eastings) and the left edge (northings). freeCorner only avoids the model's own contents and the reserved boxes, not those labels, so a corner box can land over them. I don't want to teach freeCorner about the grid. Instead I shrink the area it searches to the part of the target clear of the labels, using insideGridLabels from the map drawing code. To compute it I build a MapFrame like the one the grid was drawn with: unitsPerMetre set to ppm, planToTarget set to toPort, and planWindow set to the visible scene rectangle. The text height I pass is fontMetrics().height().

Label placement through layoutLabels still gets the full port. Only the two corner boxes are affected. The legend's box is still reserved before the scale bar is placed, so the two don't overlap. The label geometry has to match drawMetreGrid exactly, which is why I want the step and the label boxes to come from one shared helper. I should also check that this view's text height matches what the background grid actually used, which probably still needs a look. A test should render maps of several sizes, wide, small and tall. It should check that no grid label box intersects the layout's scaleBox or legendBox, and that both boxes are non-empty.